On the SDL host, pressing F12 does nothing, so players have no way to capture the game screen. F12 should save the current frame as a PNG in the user's pictures folder and report where it went. This matters for sharing and bug reports.

The host side is getting the machinery. It watches F12 in hostDeliverInput, takes the asked-for shot at the next hostFrameReady (the frame is drawn but not yet shown), picks a timestamped name in the pictures folder, and prints the path or a failure line. What it cannot do alone is read the pixels, because only the rendering side has the window's renderer. So hostSetScreenshotWriter takes a callback, and without one F12 saves nothing. KInput::initInput, which already receives the hwnd at startup, looks like the natural place to register it. I give it a small helper in the anonymous namespace: it creates a KGraphic through KQRX::createKGraphic, calls saveBackBuffer with K_SAVE_PNG at offset 0,0, deletes the object, and returns the result.

I use saveBackBuffer, not a second read-back path in the host, so the renderer's own saving code is reused. The 0,0 arguments probably mean the whole back buffer, and that needs a check. A test should press F12 and then finish a frame. It should check that a PNG appears at the printed path. It should also check that a failed save reports false, so the host writes its error line.